The helper that turns a Qt file name into a filesystem path, using the file system's own encoding, is written out twice, in two separate sources under two names. If the copies drift, maze files and their companion files could be spelled differently. One shared conversion is wanted instead.

Today one file has a file-local Cesta that encodes a QString with QFile::encodeName and builds a std::filesystem::path from the raw bytes. Zapis uses it for ReplaceFile. The main window has ToPath, an identical copy in its anonymous namespace, with the comment that maze files are named in the file system's own encoding. Two copies of the same conversion invite divergence, for example if one side switches to a UTF-8 path. I put a single ToPath in the document source, at orvela namespace scope outside the anonymous namespace, and declare it in the document header next to StejnyObsah. That header now needs <filesystem>.

Both old copies go away. Zapis calls ToPath, and I still need to check that its file includes the document header. The main window keeps calling ToPath unqualified. The desktop test's Maze constant becomes MazeBytes, probably to avoid a name clash. A small test should check that a non-ASCII name round-trips through ToPath to the same bytes as QFile::encodeName.